When a level is finished, the records and progress files are rewritten from whatever the program read earlier. A second copy of the game finishing at the same moment loses its record. A file that is really a symbolic link gets turned into a plain file. A records file that cannot be read (a folder, a link loop) is overwritten, so its contents are lost for good.

Each update should merge with what the file holds at that moment. It should write through links and leave unreadable files untouched, saying so once, while the player's new results are kept for the session. Best-ghost file names should also stay within the file-system limit for very long map names.

Today lireRecords(path) opens the records file. If that fails for any reason other than a missing file, it prints one line saying the file "holds no record until the next one" and returns empty Records. So a folder or a looping link reads as empty. The next finish then writes a records file built from that empty set, and whatever was there is gone. Progress (niveau.txt, haut.txt) probably follows the same read-once, write-later pattern through debloquerNiveau. Nothing stops two programs from reading the same old contents and each writing back only their own addition.

The fix I want is read-merge-write under a lock. enregistrerRecord and debloquerNiveau each take the file's path. They hold a Verrou on it, read it again, and merge. For records that is a new Records::fusionner that runs every entry through proposer. For progress the highest unlocked level only ever rises. Then they write and report a Maj result. Simply making the write atomic would not be enough. A rename-based replacement keeps the file whole, but the later writer still discards the earlier writer's record. Only re-reading while holding the lock keeps both.

The write also needs to resolve a symbolic link and replace the file it points to, so the link stays a link. A dangling link should create its target, holding only what this program made. A loop or a folder is unreadable. For those I write nothing, print one line (kRecordsIllisibles, "laisses intacts"), and keep the program's own results in memory, keyed by the file's absolute path. recordsConnus(nullptr, path) then gives back the file's records plus those in memory. That is what replaces the old lireRecords(path) calls in tests. The old folder case inside EachLineIsOneRecord moves out, and that test now expects a single error line: the damaged-lines one.

The cases to pin down come as a grid. One axis is three files: records.txt, niveau.txt, haut.txt. The other is how each file is found: a plain file, a working link, a dangling link, a loop, a folder. Each update runs twice, so the second run must neither repeat the warning nor change a correct file. For a plain file or a working link, records.txt ends with level 1 merged ahead of the existing level 2. niveau.txt goes from 1 to 2, haut.txt stays at 5, and the path keeps its symlink status. For a dangling link, the target holds only the new content. For a loop or folder, a snapshot of the tree must be unchanged, stderr must have exactly one line, and the in-memory result must still show: one known record, or the level raised to 2.

Concurrency gets its own test. A forked child waits on a pipe and then calls enregistrerRecord for level 1. The parent holds the Verrou, signals the child, sleeps 200000 microseconds, and writes "niveau 2 5 6". After waitpid the file must hold both lines, and the child must have seen Maj::Ecrit. The sleep only widens the window. The lock itself is what makes the outcome certain.

Best-ghost names also need bounding. A map name of 251 characters would make nomFantomeRecord exceed a file name. The result should be at most "ghost/" plus 255. I will probably route it through the same length-limiting helper used for temporary names.